Running a read-only carvelctl command such as plan, list or state, or any command with --dry-run, can still create a machine state file or folder on a machine that has none. These commands should change nothing on the machine, and a missing state should simply read as empty.

Today main finds the parsed subcommand, builds a CommandOutput, sets the command name and calls run. Nothing tells the machine access layer that the run only reads. On the emulated backend, a read can therefore end up making a state to read from. The header describes an emulation path that shows an empty machine instead. I add a read_machine_only() entry to the machine access interface and call it just before run whenever only_reads() is true. On emulation it switches the state to read-only through use_machine_state_read_only(). On Windows it is empty, because the registry and service manager are read as they are.

only_reads() matches command names by prefix against plan, list and state, using rfind at position 0. That means names that start with those words also count, which I should check is intended. It also returns true when a --dry-run option exists on the subcommand and was given. get_option_no_throw copes with subcommands that have no such option. Tests should run state and list, and one command with --dry-run, against a missing emulated state. They should confirm the output shows an empty machine and that no file or folder appears. A command that writes should still create the state.